When a win cannot be saved, the game only learns that it failed, never why. A player whose progress folder name is taken by a file, whose run folder is read-only, or whose progress file is unreadable or a dangling link gets no clue. An unreadable progress file should also never be overwritten with a level computed from a number that could not be seen. I want every failed save to carry a short, human-readable reason that names the path and the system error, so the won screen can report it once on standard error.

Today `recordWin` returns a plain bool. The tests here can only check that it is false, and only for two cases: the folder name taken by a file, or the progress file name taken by a folder. Underneath, `readProgressNumber` collapses "missing", "not a regular file", "cannot be opened" and "not a number" into the same `std::nullopt`. The writer probably cannot tell an unreadable file from an absent one. A win at level 1 could then write 2 over a stored 3 it never saw. That is the loss I want ruled out.

My plan is to have `recordWin` return a small record: `kept`, and a `problem` string that is empty on success. Reading goes through a `readStoredProgress` that returns the number together with a read problem. `readProgressNumber` stays as a thin wrapper, so readers that only want the number keep working. Creating the folder is split into its own check. It reports "<folder> is not a folder" when something else holds the name. When creation fails, it reports "the folder <folder> cannot be made (<error>)". I use `std::filesystem::create_directories` with an error code because it gives the errno text, which `QDir::mkpath` would not. For the file itself, the reasons become "is not a regular file" or "cannot be read (...)", with ", and is left as it is" appended, and "cannot be written (...)" when the write fails.

Every caller of `recordWin` has to change to use `.kept`. That covers the writer test, the odd-file test, the rewrite test and the read-only-folder test. The won screen should print `<application name>: the win was not kept: <problem>` as a warning and otherwise behave as before. Its own test covers that path, with the folder name taken by a file.

In this test file I replace `writerFailsWithoutStopping` with `winNotKeptSaysWhy`. It is driven by an `Obstacle` enum, and each row compares the exact problem text. There are five obstacles. The first two are the old cases. The third is a link pointing into a missing folder, which should report "No such file or directory" on write. The fourth is a run folder chmodded to 0555 with no progress folder, which should report "Permission denied" on creation. The fifth is a progress file holding 3 with mode 0222. That one must fail with a read problem and leave the file's content as "3\r\n".

Two of these obstacles mean nothing to root, which reads and writes past permissions. So I lift the fork-and-drop-to-nobody block out of `writesInPlaceWhereTheFolderRefusesNewFiles` into a shared `asPlayer(std::function<bool()>)`. It calls the step directly when not running as root. Otherwise it forks, sets the gid and uid to 65534, and turns the step's result into the exit status. Any failure, including a failed fork, counts as false. For nobody to get in at all, the temporary directory has to be 0755, so the test chmods it first. It also restores "." to 0755 straight after the step, before any assertion, so a failing row cannot leave the fixture unremovable. Inside the child only the exit status survives. I log the actual problem text with `qWarning` when it differs, so a mismatch can be read.

After the step, the test checks that the thing in the file's place was left untouched. It uses `lstat` for existence and inode, so the dangling link must stay the same link and not be replaced or followed. For the unreadable file, it restores read permission and compares the bytes. Finally it checks that `Level` is still a plain file exactly in the first case, and nowhere else.